The soak driver keeps its containers in a list of its own entries, but the hash-table model keeps a separate entry type. Every put, erase and rebuild therefore converts each driver entry into a table entry and then turns the whole table back into a fresh list. That doubles the bookkeeping, and it means two entry shapes must stay in step field by field. I want the table model to hold the driver's entries directly, so the model's order comes straight out of the table. Behaviour must not change: the same chains, the same growth, and the same matching rules for keys.

Right now TableModel is hard-wired to ModelEntry, which has its own fields: name, number, key, value, hash and uid. The soak driver has a richer Entry, which holds a Key, a keyRef, a value and a uid. To use the table, it calls ForTable to copy each Entry into a ModelEntry. That copy blanks the name for Integer keys and computes the hash with ModelHash, treating Variant keys as String. After each change, FromTable walks Order() and rebuilds Entry objects field by field. The round trip is pure plumbing. Any field added to Entry has to be threaded through both converters or it is silently lost.

I'll make TableModel a template over its entry type E. The only things it needs from E are key.name, key.number, value and hash, and I'll say so in the class comment. Same compares key.name: it checks length first, then characters, exactly or case-folded according to cs_. An empty name still means "compare numbers". Set, Find, Remove, Grow and Order keep their logic and only change the element type. I could instead keep ModelEntry and give Entry a conversion, but the whole point is to drop the second shape, and a template costs nothing here.

On the driver side, Entry gains a hash field, and a small helper returns a copy of an entry with the hash filled in. After each mutation, order is simply assigned from table.Order(). The table member and the places that construct it (ModelClear and the rebuild from BinCount) become TableModel<Entry>.

The edge case I need to watch is the Integer key. ForTable forced the name to "" when the key kind is Integer, and Same relies on an empty name to switch to number comparison. With the converter gone, Same reads e.key.name directly, so Integer keys must already carry an empty name in the driver's Key. That is probably true, but I still need to check how Integer keys are built. If they aren't, matching would go wrong silently. The hash computation keeps the same arguments, including the Variant-to-String mapping and the cs flag. Keys that compare equal must hash equal, so that mapping must stay.

The existing soak checks should pin this down. In particular, the rebuild path compares KeyRefs(order) against the container's keys and fails with "the table's layout differs from its hashes". If chain order, growth primes or matching shift at all, that check breaks. Beyond that, I'd want a run covering case-insensitive String keys, Integer keys and mixed Variant keys, each through put, erase and a table rebuild, to confirm the uid bookkeeping still advances only on true insertions.